Trace log lines can carry names and texts that come from servers or files. Today such a text can hold line breaks or terminal control codes, which break the one-call-one-line layout of the log or reach a terminal that later shows the file. Each traced entry should stay on a single line, with control characters shown harmlessly.

At present log_write formats its arguments into the fixed `line` buffer with vsnprintf and writes that buffer as it is. It goes either into `held_line`, which is printed later with the tick difference, or straight out with the tick count. Nothing filters it, so a world name or chat text holding '\n', '\r', ESC or DEL ends up raw in the file. I'll run the formatted line once through the shared strutil helper, text_printable, in its default mode, which keeps no breaks. That turns control bytes other than tab, and DEL, into '?'. Both the held path and the direct path then use the cleaned copy.

I clean the whole formatted line rather than each argument, because log_write only sees a varargs format string. Its own format strings don't contain breaks anyway. The cleaned string may be longer than `held_line`, but snprintf already truncates there. A test should log a string with an embedded newline and ESC and check that exactly one line comes out, with '?' in their place.